Reading a .ds file goes through a double for every number, which is slow for the 1024 × 64 values each file holds. I want the reader faster. It must round to exactly the whole numbers from_chars and lround give, and refuse values beyond 2e9 with a reason.

The header promises that read_ds_text rounds each value to the nearest whole number, halves away from zero. It fails with a reason when there are too few numbers or something that is no number. Today every value goes through from_chars into a double and then lround, and nothing bounds its size. The .ds files are mostly plain decimals written by our own free-form writer, so I can round those from their digits: take the whole part, and add one when the first decimal is 5 or more. Anything else, such as an exponent, more decimals, or a whole part of 2e9 or more, falls back to the from_chars path.

Agreement with the double path holds only where a non-half value sits farther from a half than a double's rounding error. The limits are at most 6 decimals, or at most 16 when the value is below 1. The header comment has to state the new out-of-range refusal, non-finite or beyond 2e9, and must name from_chars/lround as the reference so the fast path is defined by it. A test should compare both paths over random and edge text: halves, signs, a leading +, and 2e9 boundaries. It should check the refusals and their reasons too.